When a copy run has to log in to a target server itself, it is supposed to log out again afterwards. That is only checked when the run finishes normally. If the user presses Cancel in the copy dialog partway through a server, nothing confirms that the run's own login is undone, and a workstation could be left logged in to a server it was never logged in to before. The wanted outcome is that the run's login is always undone, whether the run completes or is stopped partway. The summary should still appear, and both cases should be covered by a test.

Today the test copies one file to AAOLD. The run logs in with credentials typed into the login dialog, and the test then looks at the connection flags. It only asserts when both NWGetConnectionHandle and NWGetConnectionStatus succeed. If the workstation has detached from the server, the assertion never runs, so the test passes without having checked anything. Detached is a correct result, but the test should say so plainly rather than skip. I'll move the check into a small helper. It returns true when there is no connection handle, when the status call fails, or when CONN_LOGGED_IN is clear. Then every case ends in an explicit assertion.

The real gap is the stop path. Cancelling mid-server probably leaves the server loop by a different route than the normal end of a server, and the logout could easily sit only on the normal route. I still need to look at the run driver's cancel handling and make sure the logout of a login the run made itself happens there too. If it doesn't, that code has to change together with this test.

For the test, I'll reuse the same fixture and start a second run on AAOLD with two source files, A.TXT and B.TXT. I delete the destination A.TXT first, so its appearance can only come from this run. In onPump I cancel the CopyFiles dialog only when all three hold: it is open, AAOLD is currently logged in, and A.TXT exists. That places the cancel after this run's login and after the first file, but before the second. Without the "logged in" condition, the cancel could land before the login and would prove nothing about undoing it. Because the earlier run already logged out, the login seen here must be this run's own.

The assertions are that B.TXT was not copied (so the stop really was mid-server), that AAOLD is logged out, and that the summary is still shown after the cancel. I'll rename the test to say the login is undone also when the run stops.